The embedded media player widget creates and owns its own mpv player, so the player lives and dies with the widget. A form's media player place needs one player that persists while views come and go. The place should get a single player and keep it. Building a new view should replace the old view without touching playback. Unloading the place should release the media. Today, rebuilding or closing the widget destroys the player and whatever it was playing. The widget should show and drive a player it does not own, and leave that player's lifetime to whatever holds it.

Right now PlayerWidget takes a MediaOutput and builds a std::unique_ptr<MpvPlayer> in its initializer list. It passes `output == MediaOutput::Devices` to MpvVideoView to decide whether to render a picture. Because the widget owns the player, the destructor has to delete video_ by hand before the unique_ptr member tears the player down. The comment there says the render context must go before the player it renders. Every control path goes through player_->: the play/pause toggle, stop, seeking from the slider, volume, and refresh.

The need comes from the form side. A MediaPlayerHost place should hold one player for its whole life, with views created on demand that may be thrown away and rebuilt. With the player inside the widget, destroying a view kills playback, and two views would mean two players. So ownership has to move out of the widget, and the widget becomes a view over a player that outlives it.

I'm changing the constructor to take an MpvPlayer& and a bool showVideo, and the member becomes a plain reference. I considered a shared_ptr, but nothing here needs shared lifetime. The holder outlives every view it creates, so a reference states that contract and keeps the call sites simple. Since the widget no longer decides the output, it can't derive showVideo from a MediaOutput. The caller passes it, and I'll note in the header that it needs a player made with MediaOutput::Devices. The manual delete of video_ can go, because the player now outlives the widget entirely. Qt's normal child teardown drops the render context before the player goes away, so the destructor becomes default. I'll keep a comment saying why that ordering still holds. The accessor player() now returns the reference directly, and the <memory> include goes away.

One edge case is that a reference member makes the widget non-reassignable. That's fine for a QWidget. The real risk is the holder destroying the player while a view is still alive. The place side has to destroy or replace views before it drops its player, and that code still needs a look when I write it. Anything else that constructed PlayerWidget with a MediaOutput will break at compile time, which is what I want, so I'll have to check every caller.

Tests should pin down the new contract through the component. Asking for the place's player twice returns the same object, and its default volume is 50. Creating a second view destroys the first, and the new view is parented to the given window. The control bar must really drive the shared player: the first button pauses and then plays, the second stops, and the volume slider sets the player's volume. Unloading the place clears the URL and returns the state to undefined. These widget tests need a QApplication rather than a QCoreApplication, so the existing player test's application() helper becomes a shared QApplication outside the anonymous namespace.